Unpacking or listing a large mailbox or MIME file keeps the whole mapped input resident. Memory use grows to the full input size even though only the part being decoded at any moment needs its bytes in memory. Resident memory should stay bounded by the working part, not by the whole file, so that large inputs can be processed on modest machines.

Right now readInput maps the file and parses every message into roots. After that the mapped pages stay resident: the parse touched all of them, and nothing hands them back. Later, unpackMessages and defectsWithDecoding each decode one part at a time, so the input's resident footprint only grows. The mapping is read-only and file-backed, so the kernel can drop pages with MADV_DONTNEED and fault them back in from the file if they are touched again. I will call a release helper from the mapping code. I call it once right after parsing, over the whole input view. I call it again after each part is decoded: after writing it in unpackMessages, and in defectsWithDecoding, but only for leaf parts. A multipart's body covers its children, and releasing it there would throw away pages the children are about to read.

Edge cases are handled inside the helper. It does nothing when the input was read rather than mapped, when the range lies outside the mapping, or when the span is under a mebibyte. It also rounds down to whole pages, and dropping a page shared with the next part only costs a re-read. A test should check that unpacking a multi-megabyte file still writes byte-identical parts after releases. It should also cover a path where gMapping is null.